The Chinese-capital amount routines, MoneyToChinese and DigitsToChinese, accept only double. Callers that already hold an exact Money amount must convert it to a floating-point value first, which can round wrongly. These routines should take Money directly so that the written amount matches the stored value exactly.

Today both routines take a double, and twoDecimalDigits turns it into a Money through llround of fabs(value) times Money::Scale. It then formats the result with two decimals and strips the point. The sign check compares the double against zero. Code that already holds a Money, such as the new report painting code probably does, has to go through double, and the exact value is lost on the way. I will add Money overloads to the header and make them the real implementation. twoDecimalDigits will take Money and use isNegative and negation. The double versions will stay and forward through a small fromDouble helper, so existing callers keep working.

Edge cases: a negative amount that rounds to all zeros must still print without 负. The doc comment should say the two-decimal rounding is half away from zero, though this probably depends on how Money::format rounds and still needs a look. Because the header now includes Money.h, the Money type is complete wherever the header is included.

Tests should check that the Money and double overloads give identical strings for values like 2345.6 and 56.78. They should also check that negative values get 负 and that negative amounts which round to zero do not. The blank count should be checked too, with negative counts treated as zero.